Writing a code-bar file over one that already exists damages it in two ways. If the destination name is a symbolic link, the link is replaced by a plain file and the file it pointed to stays untouched. The new file also loses the permissions of the file it replaces. Users who link their output into shared folders or restrict access expect both kept. A writer that fails partway should also leave no open output buffer behind. The numbered entries of the description table are hard to read and should be named by meaning.

Today `enregistre` takes the encoded name as it is. When no file exists there, it creates one exclusively. When one does exist, it writes a temporary file beside it and renames that over the destination. When the destination is a symbolic link, the rename replaces the link itself. The temporary file is also made in the link's directory, not the target's. So the link is lost and the real file is never updated. The temporary file is opened with mode 0666, filtered by the umask. A replaced file that was, say, 0600 quietly gets the default permissions instead.

I plan to resolve the link chain before any of this happens. A small helper loops on `symlink_status`, reads each link and joins the link text onto the parent directory of the current path. `operator/` already lets an absolute link text replace the whole path. Once the path no longer names a link, the rest of `enregistre` runs unchanged on the resolved path. The temporary file then lands beside the real target and renames over it, and the link stays as it was. I considered canonicalising the whole path instead, but that resolves every directory component and fails when the target does not exist yet. A dangling link should simply create its target. I also considered opening through the link without O_EXCL. That would give up the all-or-nothing replacement that is the point of the temporary file.

Edge cases in the helper. If `symlink_status` fails, for instance because the name does not exist, `is_symlink` is false and the loop stops, so a new file is still created normally. A cycle has to end somewhere: after 40 links I return ELOOP. A failure of `read_symlink` returns its error number. The caller turns either into the usual `erreur_creation` message through `echec` and `raison_systeme`.

For permissions, in the branch that opens the temporary file beside an existing destination, I `stat` the destination and `fchmod` the new descriptor to its mode masked with 0777. This is deliberately best effort, and I ignore the result. A file system without Unix permissions may refuse the call, and on such a system every file has the same permissions anyway. Failing the whole write for that would be worse than keeping the default mode.

Two smaller fixes go in at the same time. In `cree_fichier`, `buffer_ecriture->close()` only runs if `pdf_cree_fichier` or `eps_cree_fichier` returns normally. A `qScopeGuard` around the call closes the buffer on any exit, so nothing later writes into the buffer of a failed run. Then the index literals 1, 2, 3, 5, 7, 8, 9 and 10 in `verifie_entrees` and `cree_fichier` become the named `entree_*` constants, which go in the header next to `tableau_code_barres`. The PDF writers and the tests switch to the same names, so every use of the table reads the same way.

Tests should pin several things down. Writing through a relative link in another directory updates the target and leaves the link in place. Writing through a dangling link creates the target. A link cycle fails with the system's message and creates nothing. Replacing a 0600 file keeps it at 0600. A new file still gets the default mode. It is probably also worth checking that a writer that throws leaves the buffer closed. The existing reader tests on the EPS output should keep passing once they use the named entries.